The users window mishandles lines it does not expect. A users file written in Windows-1252 shows names like "café" garbled. A Replace also writes the edited line in a different encoding from the rest of the file. A line with an enormous name, tens of thousands of characters, makes the list slow to paint, and a Replace of only the password silently cuts the name to what the edit field holds. The window should show such names readably and keep a field the user did not touch byte for byte. If a typed character cannot be stored in the file's encoding, the user should be told and nothing written.

Today every item keeps its raw line under kEntryRole. ShowEntry, Entries, UsersClick and the duplicate-name check in AddButtonClick turn it into text with EntryText alone, with no notion of the file's encoding. AddButtonClick builds the new line with EntryBytes from the name and password edits. So the decoding is fixed, and a Windows-1252 file comes out unreadable. A Replace then writes the name back in that fixed encoding, so the saved file ends up in two encodings. Whatever the name was, its bytes are regenerated from the edit field. That field has a maxLength, so a name longer than it has already been cut when UsersClick put it there, and the Replace writes the shortened name to disk.

I want to decide the encoding once per file rather than per line, because a file is written in one encoding and guessing per line could split it. In FormCreate I'll call DetectEncoding over all entries read by ReadUsersFile and keep the result in a member, encoding_. Every EntryText call then takes it. How DetectEncoding chooses probably needs a look; the test case with 0xE9 and 0x80 bytes must come out as "café" and "€uro".

For writing, I'd rather not simply encode the edit texts with encoding_. That would still lose a name longer than the edit field. Instead, MakeEntry gets each field paired with its edit's maxLength, plus, on Replace, the selected item's old bytes. That way it can keep the old bytes of a field that was left as it was, even one longer than its edit field holds. On Add there are no old bytes, so an empty QByteArray goes in. MakeEntry returns an optional. When a typed character has no representation in the file's encoding, it returns nothing, and AddButtonClick shows a warning and returns without touching the list. That beats writing a replacement character into someone's login name.

Display needs its own cap. A 40000-character name set as the cell text is laid out on every paint, although the column shows only a few dozen characters. I'll add CellText, which keeps at most kMaxCellCharacters (1000) characters and appends an ellipsis (U+2026). It is used for the name cell and the shown password. Bullets goes through it too, since a password of the same size would produce a bullet string just as long. The item's kEntryRole data stays complete, so Entries, the duplicate check and saving all see the full line. I have to make sure nothing reads a name back from the cell text rather than from the entry data.

The duplicate check compares against the decoded selected name. With encoding_ passed it sees the same text the edit field got, so a Replace that keeps the name still counts as the same entry. For a name longer than the edit field, the field and the stored name differ. That path still needs checking when the new tests run.

Tests should pin down three things. First, a Windows-1252 file lists "café" and "€uro". Replacing the password of the first entry writes it back as caf, 0xE9, tab, the new password, and a newly added "thé" comes out as 0xE9 as well, so the whole file stays in one encoding. Second, a 40000-byte name shows a cell under 2000 characters ending in the ellipsis, and after a password-only Replace the file holds the full name again. Third, it would be worth a case where a typed character cannot be encoded, checking that the warning appears and the file is unchanged.